Lookup history is recorded inconsistently today. A forced refresh answered from a stale row records nothing, and background refreshes or page reloads of a refreshed word could be counted as learner look-ups. Every look-up the learner makes and gets answered should count exactly once, and automatic reloads and refreshes should never count.

At the moment `dictionary_lookup_job` takes only the state, the word and a force flag, and whether history gets written is decided somewhere inside the lookup path. That is why a forced refresh served stale with no network leaves `history_rows()` at 0. Callers cannot say who is asking. I am making history an explicit argument, an enum with Record and Skip values, and threading it through `dictionary_lookup_job`, `lookup_word` and `lookup_offline`. An enum reads better at call sites than another bare bool next to `force`. The bridge handler accepts an optional `recordHistory` argument that defaults to true, so the page can pass false when it only reloads a word that a background refresh renewed.

Every caller has to change. That includes this benchmark file, where both offline lookups pass Record so they keep measuring the same SQL as before, and the tests too. The tests should pin down several things. The stale forced refresh now records one row. Skip and Record give the same answer but different counts. The enrich job adds no rows. A failed history write still does not block the answer.